When a control's window can't be created, the exception only says "Cannot create a window for" plus the class and name. That is too little to diagnose failures, such as Wine refusing top-level windows. The message should also carry the platform's error code.

Right now TWinControl::CreateWnd calls CreateWindowFor. When that returns no window, it clears handle_ and throws "Cannot create a window for <ClassName> '<Name>'". Nothing records why the platform refused. The existing comment covers only a hook that refuses the window after binding. Under Wine there is another case: a top-level window fails while the program shares a server whose desktop was made by a program without an X display. That failure reports error 0, so it looks identical to a hook refusal unless the code is captured and shown.

I'll call SetLastError(0) just before CreateWindowFor. Then any value I read afterward belongs to this call and is not left over from earlier. I'll read GetLastError immediately on failure, before any other call can overwrite it. Then I append it to the message in the form "(CreateWindowEx error N)". The class and name prefix stays the same, so anything matching on it still works. A zero code is still informative, and I'll note the Wine case in the comment.

For the test, I'll install a thread WH_CBT hook that returns 1 for HCBT_CREATEWND. Then I'll call Handle() on a TForm named "Refused" and check that the message starts with "Cannot create a window for TForm 'Refused' (CreateWindowEx error ". The test should check only that prefix, because the code a refused hook leaves is probably not something to rely on.